The pattern slots object exposes all its workings as public members: the two banks, the palette, the bank publisher, the player, the atomic current-pattern pointers and the pending number. Editor code and tests load those atomics and reach through the publisher and player directly, and the editor-link tests also reset the level sync's change flags by hand. Any caller can therefore break the ordering the audio side depends on. I want these internals made private and every caller, these tests included, moved to a narrow interface, with the tests checking the same behaviour as before.

Today the editor-link tests compare the link's shown and counterpart patterns against patterns.reverbPattern.load() and patterns.sendPattern.load(). They check the dual-tension flag through the same pointer. To reset state before markPatternsEdited, they assign false to levelSync.reverbPatternChanged and levelSync.sendPatternChanged. Once PatternSlots keeps its banks, publisher, player and atomics private, none of that compiles. PatternSlots will offer current(role), pendingNumber(), reverbBank()/sendBank(), isReplacing(), replacements() and editBank(). The editor link's SequencerHost overrides move to current(), replacements() and isReplacing(). The PatternSlots tests move to the same accessors.

In this file the change is mostly mechanical. Every pattern-pointer comparison becomes an address comparison against current(PatternPlayer::reverb) or current(PatternPlayer::send). That tests the same identity, because current() just dereferences the atomic for the role. Writing to the level sync's flags is the part to handle with care. I won't keep them public just for the test. Instead I'll take each role's pending change through takePatternChange with false as its second argument. I'm not sure what that argument means and need to check its meaning. I'll wrap the call in ASSERT_TRUE. The earlier insertPoint should have flagged both roles, so the take also confirms that edits reach the level sync. If it returns false, the later check would pass for the wrong reason. ASSERT stops the test there instead of letting it run on from a bad starting state.

The assertions that follow stay as they are. After markPatternsEdited, isChangePending must report reverb, and parametersDirty must be set. The paint-tool test still has to show the current reverb pattern until UI mode 2, then paintPattern(5). Any other callers of the old members probably need the same treatment, and I still need to look for them.